Screen readers get unreliable information from the report's accessibility interface. The offsets reported for the selected text can be garbage. On text with non-ASCII characters, a line's reported range can miss its trailing line feed. Assistive technology users should get correct selection bounds and line ranges, so that reading by line and selection announcements match what is on screen.

In `selection`, I take `std::minmax(view()->anchor(), view()->position())`. The two-argument form returns a pair of const references to its arguments. Here those arguments are probably temporaries returned by value, so `start` and `end` dangle once the statement ends, and `utf16OffsetOf` reads freed stack values. The initializer-list overload returns the pair by value, which fixes it without naming a type. `ReportView` passes members and a parameter, so it does not dangle there. I still switch every call to the same form so that no copy of the pattern spreads to a temporary.

`lineAround` compares `end`, a position from `lineEndOf`, against `utf16Size()`, which counts in UTF-16 units. Those two units can differ. On non-ASCII text the position can reach or exceed the UTF-16 size before the real end, and then the line feed is dropped. I do the comparison on the converted `utf16OffsetOf` value instead. If that offset is below the size, a line feed follows it, so adding one stays within bounds and the `std::min` clamp is no longer needed. A test should check a selection's offsets in both directions. It should also check the line ranges of multi-byte lines, including the last line, which has no trailing feed.